When tulmera-batch rejects an argument, such as an unknown option or a value that is not a number, its error message repeats the offending text in full. A huge argument then floods the terminal. Messages should quote only a short, bounded part of the user's text and mark that it was cut, so they stay readable.

Right now BatchArguments::Parse throws UsageError with the whole unknown option name inside quotes. BatchArguments::Number does the same with the whole value when textio::ParseNumberText fails. Several other places echo user text the same way: the directory given to -C, the chart image directory, list choices and --visibility. I want one shared helper declared next to UsageError so every message cuts text by the same rule. It returns the text unchanged when it has at most 40 characters. Otherwise it returns the first 40 characters followed by "...". Exactly 40 characters must stay unchanged, so the comparison is <=. The helper has to work on string_view because option names arrive that way, and it returns a std::string so it concatenates easily.

Cutting at a fixed byte count could split a multi-byte UTF-8 character. That is tolerable for an error message. Callers in the other batch files switch to the helper as well. Tests should cover a 40-character value echoed whole, a 41-character one shown as 40 plus "...", and both the unknown-option and not-a-number messages.